The picture image cache and the loaded-graphics code each carry their own private helper that walks a list of image handles and releases each one through the current picture graphics operations. The two copies are identical. The wanted outcome is one shared helper used by both, so that releasing a handle list behaves the same everywhere and a later change only has to be made in one place.

In this file, ReleaseAll loops over a vector of handles and calls ReleaseHandle on each through GetPictureGraphics(). ReleasePrivateCopy, PictureImageCache::RemoveAt and the mode-1 branch of ReloadAllPictureImages all use it. The loaded-graphics code has ReleaseList, which does exactly the same thing. It also cuts cells inline, even though the cache already has CutCells. I want a single helper that both sides can reach. The natural home is next to GetPictureGraphics and SetPictureGraphics, because it depends only on the installed operations. So I declare ReleaseHandles in the picture graphics header, which then needs to include vector, and define it beside those two functions.

I call the operations through GetPictureGraphics() on every call and never cache them, so a test that installs its own PictureGraphics still sees each release. Nothing changes in behaviour: an empty list releases nothing, and ReleasePrivateCopy still releases the cells before the private image. Each call site in this file just switches to the new name. On the loaded-graphics side, ReleaseList goes away and ImageAndCells delegates to CutCells. That cell-cutting swap still needs a look, since CutCells may differ from the old inline loop for non-positive counts or size rounding. A test with a recording PictureGraphics should pin down that removing a cache entry releases every cell handle and that releasing the loaded graphics frees every list.